The periphery flow in plughost runs only on the family-15 sample. Its gen6 modules start at the model operations. We also need a family-29 sample with IO96 tiles, where the generation-9 modules take part in the netlist operations before placement. That way the generation-9 path gets exercised and printed alongside the existing one.

Right now run_sample_flow takes only the roster exports and an output stream. It builds device 15 from build_sample_device, build_sample_design and create_io_cells, then runs the model operations. I want the header to declare a small enum of built-in samples, family_15 and gen9, and pass it in. The body can then pick its builders and decide whether to call run_netlist_operations first. I prefer this to a second entry point because the rest of the flow is shared: registration, placement problem, post-placement and message printing. I'm widening the header comment too, to mention the netlist operations, the promotion rules and the post-placement step.

The caller in plughost now has to loop over both samples. It should stop at the first one that fails and flush stdout between them. On the gen9 sample the roster would reach the yv8 refclk placeholder, so main defaults that setting to off unless a settings file sets it. A test should pin the family-15 output as unchanged. For gen9 it should check that the netlist operations run before the model ones and that the promotion rules get printed.